When a mission template for a different map is imported, the air routes laid on the previous map are kept, although they belong to another map. Choosing a map in the open list already clears the picture-unit route lists, but not the matching lists held in metres. A map change, whether by template or list, should start both air routes afresh. Importing onto the same map should keep the routes.

ProcessMapChoice clears lstX, lstY, lstXAI and lstYAI, together with the take-off and landing places, only when the map list is visible, that is, when the user chose in the open list. lstFlyPnts and lstFlyPntsAI, which hold the same routes in metres, are never cleared there, so the two forms of a route can disagree after a map change. A template import probably applies its map while the list is hidden, so it keeps every route, including routes from a map it is replacing. I will move the clearing into one function, ClearAirRoutes, that covers all six lists. ProcessMapChoice will use it, and so will the template import path when the template's map differs from the current one. This is better than making the import show the list or call ProcessMapChoice as if the list were open, because that would also drop the take-off and landing places, and how the import handles those still needs a check.

The MapChoice test needs lstFlyPnts and lstFlyPntsAI added to both its setup and its checks. A new TemplateImport test should start away from Crimea, put an entry in all six lists, import the Crimea template, and expect every list to be empty. It should then lay the routes again, import Crimea a second time, and expect each list to still hold its entry.